The open-and-convert benchmark reports peak memory only once, after the conversion has run. That figure cannot show how much memory opening a large file costs by itself. The benchmark should also report the peak relative to file size right after the load, so that open-time memory use can be tracked on its own.

Right now BM_OpenAndConvert declares its rusage after the timing loop. It calls getrusage once and sets peak_x_file to ru_maxrss times 1024 divided by the file size. Because ru_maxrss is a high-water mark for the whole process, it also covers the Javascript conversion. Any saving in how LoadFile puts text into the editor, such as skipping the line-ending copy when the text has no CR or skipping the chunked copy when no line is long, gets hidden behind the conversion's peak. So I'm moving the rusage declaration ahead of the loop. Inside the paused section, right after LoadFile and letPaintsRun and before choose and the Push, I read it into a new counter, open_peak_x_file.

The reading sits inside PauseTiming, so the timed load doesn't get slower. ru_maxrss never goes down, so the open figure is the peak up to that point. That includes the benchmark's own setup, such as the text it writes out. It can't be exact.

The later getrusage call reuses the same variable, so peak_x_file keeps its current meaning. With more than one iteration, the open counter reflects the peak left by earlier conversions. That makes the first iteration, or a single-iteration run, the figure to trust. The scaling assumes ru_maxrss is in kilobytes, which the existing counter already assumes.